The control-bar button pictures are resolved through a view helper that needs the whole Client. The UI layer should own that lookup and depend only on table state, so UI code stops reaching into the full session. Tests comparing button pictures must keep passing against the relocated lookup.

This test, ConnectMessageLogsInAgainWithALoginFrame, checks that after the lobby's connect message the continue button (AnNiu(2)) goes back to the "start" picture. Today it gets the expected picture from view::ButtonPicture(c, 4), which takes the whole Client. The button-picture lookup is moving into the ui namespace as ui::ButtonPicture and will take only c.table. Production callers such as LobbyMessage, UseContinueButton and chat's BlinkStep switch to it as well, so the test has to compute its expectation the same way. Otherwise it would compare against a function that may no longer exist.

I add the "ui/ui.h" include and change the expected value to ui::ButtonPicture(c.table, 4). I keep "view/view.h", because the file probably still uses other view helpers; that needs a quick look. The assertions stay the same. ButtonState[2] is still 0, the picture index is still 4, and Time_Img and Number are still hidden. So the test still pins down that the connect path resets the button to the start picture.